Assigning the clipboard to a metafile object does not work today. Only bitmaps are handled, and anything else falls back to the generic assignment. Users want to paste a Windows metafile picture from the clipboard into a metafile, the same way they already paste into a bitmap. When the clipboard holds an enhanced metafile, pasting should still work.

Today TRusClipboard::AssignTo checks only for a TBitmap destination. For that case it opens a TClipboardSession and has the bitmap load CF_BITMAP data along with the clipboard palette. Every other destination goes to TPersistent::AssignTo, so a TMetafile destination never receives clipboard data. The fix is to add a second branch for TMetafile that follows the bitmap pattern: open a session, fetch the handle, and call LoadFromClipboardFormat with ClipboardPalette(). It reads CF_METAFILEPICT because Windows also offers an enhanced metafile on the clipboard in that form, so one format covers both kinds.

The metafile graphic probably has to register its clipboard format support before it can load from the clipboard. I need to confirm what RegisterMetafileClipboardSupport does, and call it before opening the session. I also need the graphics_metafile header included. A test should show that a clipboard holding a metafile picture, or only an enhanced metafile, loads into a TMetafile. It should also show that bitmap assignment behaves as before.